Exported calendar files are not reproducible and can mix up people. Two PDFs of the same calendar differ because each carries the moment it was made, and iCalendar events are stamped with the current time even when SOURCE_DATE_EPOCH is set. Two unsaved births with the same default name get the same event identity, so a phone's calendar may replace one person's events with another's. Names carrying control characters reach iCalendar and CSV files, which may not hold them. Exports should be stable under SOURCE_DATE_EPOCH, identities distinct and texts clean.

Today PersonIdentity returns "key:" plus the saved person's event key, or else "name:" plus the trimmed name. An unsaved birth has no key, and two unsaved births are both "Ismeretlen" unless named, so their UIDs collide. I'll add the birth date, hour, minute, zone and place longitude and latitude after the name. The hour, minute and zone are printed with nine significant digits and the coordinates with fifteen, so that fractional values stay distinct. A saved person keeps her key, which stays stable across corrections of her birth minute. The header comment must now say the birth is part of the identity.

For the dates: CalendarFileBytes defaults `stamp` to QDateTime::currentDateTimeUtc(), and CalendarIcs does the same. I'll switch both defaults to FileStamp() from process_setup, probably SOURCE_DATE_EPOCH or now. The PDF comes from Qt, which writes its own creation date. Rather than re-render, I'll overwrite the fourteen digits after "/CreationDate (D:" in place so no byte moves and the cross-reference table stays valid. I only do this when SourceDateEpoch() is set. Qt may end that field with "Z" or with a local offset like "+01'00'", so I'll read the offset and express the moment on that same clock. If the key is missing or too near the end of the buffer, or the formatted text isn't exactly fourteen characters, I leave the bytes alone.

ExportOf will strip Other_Control characters from the name before any writer sees it, in one place rather than separately in each writer. Tests should check that two unsaved births with the same name get different identities, and that a PDF made under a fixed SOURCE_DATE_EPOCH is byte-identical across runs. They should also cover both the "Z" and offset forms of the creation date, and check that a name with a control character comes out clean in the ICS and CSV output.